The address-space-limited check misbehaves on 32-bit builds. On a 32-bit target emulated by qemu-user, the process shares its host's address space, so capping it does not reliably test anything. Such tests should simply run the check in-process there, unlimited, as they already do under sanitizers.

Today WithinAddressSpace forks a child on Linux whenever UnderSanitizer() is false. Before running the check, the child limits its address space to what is already mapped plus the budget. That premise holds for a native 64-bit process. A 32-bit process has little address space anyway, so the cap proves little. Under qemu-user the guest shares the emulator's host address space, so a limit sized from the guest's view is probably wrong and can make checks fail spuriously.

The fix I want is the smallest one: add sizeof(void*) == 8 to the existing condition, so that every other case falls through to the unlimited in-test run, just like the sanitizer case. I could try to detect qemu at runtime, but that is fragile. Pointer width is known at compile time and covers both concerns. The header comment needs to say 64-bit only and explain why. A test should show that a 32-bit build still returns the check's own answer.